Reading a file through the POSIX file layer is not dependable. A single read can return fewer bytes than asked for, and the caller takes that as the file's end. Opening a directory, pipe, socket or device is not refused and can block or return junk. Tests also cannot reproduce real disk faults such as short reads, a full disk, or a folder that takes no new file. I want one read-from-start call that reads the whole requested range, refuses anything that is not a regular file without waiting, and lets tests inject those faults.

Today the header offers a thin Windows-style layer. FileOpen takes mode constants (fmOpenRead, fmShareExclusive), FileRead returns whatever one read gives, and there is FileClose, plus _lcreat, _lwrite and _lclose that report HFILE_ERROR. Each caller opens, reads once and closes, so a short read looks like end of file. Nothing checks what kind of file the path names, and opening a FIFO can block for good. I'm replacing the read side with one function, ReadRegularFile. It opens the path following links, rejects anything that is not a regular file before reading a byte, loops until it has Count bytes or hits end of file, and returns the number read or -1. Patching FileRead into a loop would still leave callers handling handles and modes. A single call with no handle also means a handle can't leak when an error path returns early.

To refuse without waiting, the open probably needs O_NONBLOCK, followed by fstat and an S_ISREG check. Checking before the open would leave a window for a race. The system calls go through a replaceable table, FileCalls, with Open, Read, Write and Fallocate, so tests can return short reads, ENOSPC or a failed create. The Write and Fallocate slots mean the write side changes too, in code elsewhere. Every caller of the old functions needs a look. Tests should cover reads that return one byte at a time, EINTR if the loop retries it, a FIFO and a directory refused immediately, a symlink to a regular file accepted, and a file shorter than Count.